The tray icon and its menu are welded to the main window class: the tray reaches into it for item captions and icons, to show or raise it, to check whether Add task is enabled, and to run most menu items. As a result the tray cannot be built or tested without a full main window, and the tray code cannot change independently of it. The tray should know nothing of the main window, and start-up should decide what each item does and looks like. Users should see the same menu, clicks and enabled states as today.

Today frmPopupMenus takes a frmMain& and keeps it. Its constructor copies the text and icon of each main-menu item with the same name. refreshItems asks the main window whether mnuAddTask is enabled. HandleTrayClick and BeepAndRaise call ShowFromTray, show, raise and activateWindow on it. runItem branches on the item name and calls into the window directly. Start-up already wires mnuSettings and mnuAbout through setItemCommand, so two of these paths go through commands and the rest are hard-coded.

I want the tray to depend only on a parent widget for its menu and on callbacks. The header will declare ShowMain, RaiseMain and CanAddTask as std::function members, and setItemLook will carry a caption and icon. The tray's own rules stay where they are: TrayItemEnabled, the "Add task and Settings show the main window first" behaviour, and Settings and About being enabled only while they have a command. Start-up, in a small WireTray helper, fills in the rest. Looks come from w.menuItem. Add task, Help and Exit trigger the main menu's actions, and only when those are enabled. Exit therefore keeps the File menu's delayed exit, so the tray menu closes first. Settings and About stay as they are. I could instead have the tray take an abstract interface that frmMain implements. But the tray already uses named commands for two items, and plain callbacks keep it free of any main-window type, so I'm extending the pattern that exists.

There are some edge cases. Order matters in WireTray: setItemCommand calls refreshItems, so CanAddTask must be set before the first command is wired, or Add task would briefly be disabled. Until it is set, refreshItems treats Add task as unavailable through `CanAddTask && CanAddTask()`. ShowMain and RaiseMain are checked before use, so an unwired tray does nothing instead of crashing. I skip mnuShow when copying looks, so the tray's Show item keeps its own caption, probably because the main menu's item of that name doesn't fit the tray. Separators give no main-menu action and are skipped by the null check. setItemLook ignores unknown names.

Start-up changes in two more places. OpenReminderWindow now takes the main window, app state, clock and the fired reminder, and lives in its own start-up header instead of the reminder window's. I no longer pass the message seam or an always-on-top lambda, since the window can be asked directly, so the callback captures only w, app and clock. The autostart hook now receives the run-on-startup value and calls PlaceAutostartEntry with the executable path, instead of rereading app.settings. That probably lets the settings dialog pass the value it is applying. I need to confirm that the settingsHooks declaration and its caller in the settings window agree with this signature.

The tray header drops its frmMain forward declaration and the implementation drops the frmMain include. Anything else that built frmPopupMenus with a frmMain& needs updating to pass a pointer. The pointer only parents the menu, so the main window still owns and deletes it.

Tests should pin down the following. The tray built with a plain QWidget parent and no main window constructs and refuses nothing badly. The captions and icons set through setItemLook appear on the menu. Add task is enabled exactly when CanAddTask says so. A left click calls ShowMain. A right click while a dialog is open beeps and calls RaiseMain. Add task and Settings show the main window before running. The reminder tests move to a real frmMain driven by ReminderTick, with onReminderFired collecting the windows that OpenReminderWindow returns, so the path start-up uses is the one under test.